The date-column delegate in the grid assumes every editor it receives is a TDatePicker. When the editor is a plain QDateEdit, the static cast is wrong and editing can misbehave or crash. Any QDateEdit editor should work. The TDatePicker check that refuses to write an incompletely typed date and tells the operator should still apply.

Today setEditorData and setModelData both static_cast the editor to TDatePicker. They call setValue on it, and in setModelData they call isIncomplete and incompleteMessage before running interpretText. If the editor is only a QDateEdit, every one of those calls goes through a wrong downcast, which is undefined behaviour. What the delegate really relies on is date-edit behaviour: setDate, interpretText, and probably reading the date back afterwards. So I will cast to QDateEdit for those parts. That only holds if TDatePicker derives from QDateEdit, which I still need to confirm. If it does not, the QDateEdit cast would be wrong for TDatePicker editors too.

The incomplete-date guard is specific to TDatePicker. I will wrap it in a qobject_cast so it runs only when the editor really is a picker. That keeps the "cell keeps its date and the operator is told" behaviour for pickers, and skips it cleanly for plain date edits. I do not want to move the check into a virtual on QDateEdit, because that class is not ours. The fallback to Now().date() for an invalid or empty cell stays the same.

createEditor, and any other place that casts this editor, needs checking as well. Tests should cover three cases. First, a plain QDateEdit round-trips a dd/MM/yyyy value. Second, a TDatePicker with an incomplete entry leaves the model unchanged and shows the message. Third, an empty cell opens on today's date.